The main window lacks the ordinary desktop conveniences. Menu items have no keyboard shortcuts. The big and small buttons have no tooltips explaining what they do. A .wav file cannot be dropped on the window to open it. The window's position and size come straight from the settings file, so a file written on another monitor setup, or a damaged one, can put the window off-screen or make it larger than any screen. A damaged left-margin value can also upset the view width. All of these should behave the way desktop users expect, without changing the menu texts.

Today the constructor runs the settings through `clampWindowGeometry`, then calls `move` and `resize`, adding the menu bar height to the height. That clamp only knows the numbers in the settings, not the screens actually attached. A position from a wider desktop, or an absurd size, goes straight to the window manager. Menu actions get only text and data, buttons get no tooltip, and the window does not accept drops. `viewWidth` subtracts the raw `ws_.settings.leftMarginWidth`. Elsewhere the views and plot sizes are moving to the limited layout sizes, so this would be the one place still trusting the raw field.

For placement I want the real screens. I collect each screen's `availableGeometry` from `QGuiApplication::screens()` into plain `Rect`s and pass them to a placement function in the layout code, along with the vertical space the window needs beyond its client area. Keeping the rule out of Qt means it can be tested with made-up screens. The window manager's title bar height is unknown before the window is shown, so I add a fixed allowance of 32 to the menu bar's `sizeHint` height. The rule moves the window to the nearest screen, shrinks it to fit (the height less that extra), and keeps its title bar plus a useful strip on the screen. With no screens at all the geometry comes back unchanged, which guards against headless or odd platforms. The existing `clampWindowGeometry` still runs first, so placement only ever sees sane integers.

For drops I accept exactly one URL, and only a local file whose name ends in ".wav", ignoring case. Several files, remote URLs or other extensions are refused in `dragEnterEvent`, so the cursor shows that the drop is not allowed. `dropEvent` checks again, because the drop data should not be trusted blindly. It then hands the path to `controller_.openPath`, which should behave like choosing the file in "開く", including the question about saving the current sound. The header needs the two overrides, and `setAcceptDrops(true)` goes in the constructor.

Shortcuts and tooltips come from a new small table module rather than from the menu and button spec tables. That keeps the menu texts as they are. Each menu action asks for its command's shortcut in Qt's portable form and sets a `QKeySequence` from it when there is one. Big buttons use their spec's command id. Small buttons use the computed id, which includes the right-channel offset, so the tooltip table has to cover right-channel ids too. An unknown id returns nullptr, which `QString::fromUtf8` turns into an empty string, so no tooltip appears. The tooltip sentences are Japanese, so they are read as UTF-8.

`viewWidth` switches to `layoutSizes(ws_.settings).leftMarginWidth` for both the fallback and the subtraction. That keeps it consistent with `ViewGeometry`, `plotSizeOf` and `clampViewsToLength`. A margin outside its range then stands for the default in every place at once.

The tests should pin down the placement rule with two side-by-side screens of different heights and a chosen extra. The cases are: a default geometry left alone, far right, far up-left, below all screens, larger than a screen, a window mostly on the second screen, and the integer extremes, where nothing may overflow. An empty screen list must leave the geometry untouched. The shortcut and tooltip tables would also deserve a check that every big and small button id, for both channels, has a tooltip.